When a request head has a line longer than 8192 bytes, or more than 100 header lines, the server just closes the connection. The client gets no reply and cannot tell why it failed. Such heads should instead get a "431 Request Header Fields Too Large" reply that names the limit broken, and the service should keep its current limits. Reading a head also rescans everything received so far on each new read, which costs far too much when a slow client sends a large head in small pieces. Each read should only look at the new bytes.

Today `frame_head(received, ending, answer_at_deadline)` is a free function that the connection calls with the whole buffer each time more bytes arrive. It starts at offset zero, walks the newline-terminated lines, and returns `Framing::Kind::drop` when an unended tail runs past `kMaxLine`. The speaker service tests show the result: "header line too long" and "too many headers" both get an empty reply. Dropping the connection is right for a client that runs out of time. It is unhelpful for a client that simply sent a head too big, because that client learns nothing.

The fix has two parts. First, the limit failures return `Kind::answer` with a reply, not `drop`. Which reply to send belongs to the service, since it wants a 431 with a JSON `err` body. So the framer takes a refusal callback that turns the problem text into the full reply. The texts "request head line longer than 8192 bytes" and "more than 100 header lines" spell out the numbers, so I'll pin them to `kMaxLine` and `kMaxHeaders` with a static_assert.

Second, I'll make the framing stateful so it stops rescanning. A `HeadFramer` remembers `scanned_` (how far it has searched for a newline) and `line_start_` (where the current line began), plus the count of lines seen. The stateless function can't hold that memory, so the port can no longer hold one shared `frame` function. It needs a factory that makes one `Framer` per connection, each with a `feed(received, ending)` method. The core tests frame anew on each call, so they will need a small adapter that wraps a plain function in a `Framer`. Every other user of the port's framing field needs a look too.

The edge cases need care. The line count includes the request line, so "too many" means more than `kMaxHeaders + 1` lines. An empty request line still counts as a line, so "\r\n\r\n" completes at 4 bytes. A line of exactly 8192 bytes, counting its CRLF, passes and 8193 is refused. An unended tail longer than 8192 is refused at once, without waiting for more bytes. Bare line feeds end lines just as CRLF does. If the client closes early, the head completes with whatever arrived. A deadline drops the connection unless `answer_at_deadline` is set, and then the head completes. A 101st header line that is still unended when the client closes, or when the deadline hits with answering on, still counts and gets the "too many" refusal. The two line limits together bound the head's total size, so a head of over 1 MiB in 8 KiB lines is refused as too many lines.

A test should drive the framer through a table of cases. Each case gives the bytes, the ending, the deadline flag, the expected kind, and either the head's byte count or the end of the refusal. The test uses an identity refusal so it can check the problem text directly.

Each case should run twice: once with all bytes at once, and once fed a byte at a time. Both runs must give the same answer, which shows that the remembered offsets are right. The speaker service tests should change from empty replies to the exact 431 replies, and should add a case for a head over 1 MiB.